Tests across the suite each manage temporary directories their own way. The tallyset tests have their own TempDir class in the tallytest helpers. The classlib registry test calls mkdtemp under /tmp and removes the directory by hand. Other tests spell out registry-file headers and read files back with local helpers. This duplication makes the fixtures drift apart and clutters every test with path plumbing. We want the tallyset end-to-end test, like the others, to use one shared temporary-directory facility. The directory should still be named for the suite, and the test's behaviour should not change.

The end-to-end fixture keeps a static sampleSet_ built once per suite and a per-test dir_, both of type tallytest::TempDir. Each path is built with path() / "data" and similar joins, and sometimes turned into a string with .string() for BuildDataSet. The copy step in the two-runs test reaches the sample's fee file as path() / "data" / "Fee.lf". The tallytest helpers define TempDir with a tallyset-prefixed name, a pid and a counter, and they remove it in the destructor. That class is going away in favour of the shared test_support::TempDir, which takes a name prefix.

So I switch both members to test_support::TempDir and pass "tallyset" as the prefix: the static one through new test_support::TempDir("tallyset"), and dir_ through a default member initialiser. The path joins become File("data"), File("work"), File("hklm.reg") and File("data/Fee.lf"). Elsewhere the shared type's File() is assigned to a std::string, so I can pass it straight to BuildDataSet without .string(). It also converts into data_, work_ and registry_. I should check that File accepts a nested relative name like "data/Fee.lf" and simply appends it. The rest of SetUp stays as it is: registry_.string(), data_ / "Fee.lf", the recursive copy, and creating work_.

Cleanup now depends on the shared destructor removing the tree. The static instance is still deleted in TearDownTestSuite. A test should pin down the existing behaviour. The suite builds once and copies per test. The header race test restores Fee.lf on each round. Two fixtures with the same "tallyset" prefix, the suite's and each test's, must get distinct directories.